Source files in the project carry no copyright or licence notice, so nothing in the files says who holds the rights or that they are under GPL-3.0-or-later. Each file should state this in a machine-readable header. Formatting should also be consistent across the tree.

The Qt message box prompt file starts straight with its include. It has no SPDX header, so licence scanners and downstream packagers cannot tell its terms. The same is true of the terminal prompt, the main form, the tests and the other sources changing alongside it. I'll put the two SPDX lines at the very top: the FileCopyrightText line for "The Lexidrill developers" (2026) and the License-Identifier line for GPL-3.0-or-later. Plain SPDX comments are preferable to a long boilerplate notice because tools can read them, and they add little noise.

While touching the file, I'm rerunning the formatter across the sources. In this file, that means the ButtonMap table goes to one entry per line. The mappings (dbYes to Yes, dbAll to YesToAll, and so on) must stay identical in content and order.

No behaviour changes, so the existing prompt tests should still pass. A licence-lint check over the tree would pin down that every file carries the header.